The coarse copy the view draws while a surface is moving is always made at about 250,000 triangles. On a slow machine that copy still draws too slowly for smooth motion. The copy should be sized to what this machine can draw at a steady interactive rate.

Right now AddSurfaceActor calls StartLevelOfDetail straight away, and the worker always simplifies to the fixed kCoarseTriangles of 250,000. That number only suits the machines we know. The view already times each full frame in mdLastFullFrame, so I can use the first full frame of a new surface to gauge the draw rate. I take as many triangles as would draw in 1/25 s at that rate, clamped between 20,000 and a 250,000 limit. If there is no measurement (zero or negative seconds), I fall back to the limit. So AddSurfaceActor only sets a pending flag, and OnPaint starts the work after a non-coarse frame. The constant moves to a shared header, because kWorthSimplifying and KV_CoarseTriangleTarget both need it.

I put the sizing in a pure function, KV_CoarseTriangleTarget, so it can be tested without a GPU. The test should pin down four cases. At 2 s a frame on 4,000,000 triangles the target is 80,000. A fast frame is capped at 250,000. An unmeasured frame gives the limit. A very slow frame still gives at least 20,000.